Photographs never reach the Sheltra report page. The report control's DrawPicture ignores the photograph it is given and asks the cell's canvas to draw nothing. The canvas answers with an error, and a whole ledger build stops at its photograph and throws away its pages. A photograph that was loaded for paper should be placed on the page. One that was not loaded should still be reported as missing by the control.

Right now DrawPicture in SheltraReportControl takes the imaging::PaperPicture without naming it. It gets the cell's canvas and calls IXlsCanvas::Draw with nullptr for the picture. The comment there says the canvas only accepts pictures from an object of its own kind. So every call fails, and the ledger preview ends with no pages. The fix is to turn the photograph into a picture object the way the window's image holder would offer it. That means building the content with gdi::PictureFromPaper and wrapping it through gdi::CreatePictureObject as an IDispatch. I pass that object to Draw. I don't make the canvas accept raw bytes or a null, because the canvas keeps its current contract this way.

Edge case: an empty PaperPicture gives no content. Then picture stays null, and the canvas reports its own error, number 215, as before. The tests should check three things. An unloaded photo still throws 215 with a description. A JPEG saved and loaded through LoadForPaper draws without throwing. The whole ledger now gives one page and stops only at the missing printer. The drawing side should decode both JPEG and DIB through a shared gdi::PictureBitmap. The early canvas expectation in the vtable test probably moves from 215 to 3, since the item has no page to go to.